Today, closing the main window while a program function is running only shows a notice and refuses. The user cannot end the program without waiting. Instead, closing should offer to abort the running function and then exit by itself once the run has actually stopped.

Closing a form in the content area currently leaves an empty panel, and its close control stays visible. It should bring back the start chooser, with no close control on it.

The "Programmdokumentation" entry should appear only when a local manual exists. The menu texts should also become translatable.

Right now `TMainform::closeEvent` asks `mayCloseProgram()`, which returns a bool. While `IsFunctionActive()` is true it shows "Es ist derzeit eine Programmfunktion aktiv!" and the close is ignored. The user's only way out is to find the abort in the status frame, wait, and try again. I want a yes/no question instead, so the bool is not enough. I'll have `mayCloseProgram` return a three-way result: allowed, refused, or after-abort. On yes, it asks the `ProcessingStatus` frame to abort as if the user had pressed its own abort (`closedByUser()`). That way the run stops through its normal path, after the current files, rather than being torn down.

The window must not close at that moment. The run may still be unwinding inside an event loop of its own further up the stack, and destroying the window beneath it would be wrong. So `closeEvent` still ignores the event, and on after-abort it starts a `QTimer`. Every `closePollMilliseconds` (50 ms) the timer checks that neither `IsFunctionActive()` nor `mca_runactive()` is true, then deletes itself and calls `close()`. That second close goes through `closeEvent` again. This time `mayCloseProgram` returns allowed, so placement storing, `finishSession()` and `mca_stopall()` all run in the usual order. I choose polling from the event loop over a completion callback because the run can end in several places. Also, `IsFunctionActive` plus `mca_runactive` already describe "nothing running", and polling needs no hook into the run itself. Parenting the timer to the window keeps it from outliving the window.

The second problem is the content area. `CloseCW` currently closes and deletes the hosted form and leaves the panel empty. I'll let the form host remember a fallback form class, which the main window sets to `wizardforms::chooser` in its constructor. `CloseCW` then refuses to close the fallback itself, and after closing any other form it creates the fallback again if that class is registered. In `updateCaption` the close image should be hidden when no form is hosted or the hosted form's class name is the fallback. There is nothing to close in either case. The class comparison uses `metaObject()->className()`, so the fallback name has to match the registered class name exactly. That needs a look where `wizardforms::chooser` is defined.

For help, `openManual` currently takes a URL and tries a local copy before falling back to the reference. I'll reduce it to a local file only. A new `localManual()` returns the path under `startpfad_read` if the manual file exists, otherwise empty. The F1 menu action is then shown only when that path is non-empty, and `openManual()` is called without an argument. The info dialog's help button uses `openManual(productlinks::manual)` and has to follow the same change. Its placeholder links and the update button can be hidden the same way.

While rebuilding the menu I'll wrap its texts in `tr()` so they can be translated. Language codes and object names stay as literals.

The test for menu actions should pin down the close query across three states. Answering no returns refused and leaves `checkabbruch()` false. Answering yes returns after-abort and sets `checkabbruch()` on an installed `ProcessingStatus` frame. Once the function is inactive, the result is allowed. The exact question text should be asserted as well, since it combines the old notice with the new question.